The converter page's harmonic view handles its own harmonic and interharmonic edits and its "copy to all" buttons. It parses text, checks ranges, stores values and picks the next order apart from the shared harmonic editing code that the signal pages use. The two paths can drift in parsing, wording, limits and angle handling. The converter page should go through the same shared editing and set-all logic. It must keep its own messages and stepping behaviour, and it must still run its own calculation after an edit instead of the signal pages' recalculation.

Today `TConverterPage` does everything inline. `FillHarmonicFields` reads `Current.Garmonik.Faza(phase)` or `Current.InterGarm[phase]` and formats the values itself. `HarmonicEnter` strips the degree sign, calls `cmn::ParseReal` and shows one of two messages on a parse failure: "Ошибка при вводе значения! Повторите ввод!" for the angle, and a page-local `kCoefficientFormat` for the coefficient. The two copy buttons go to separate `CopyCoefficient` and `CopyAngle` slots. The shared editor API in this header already covers parsing, range checks, storage, display text, `NextOrder` and set-all checks, but only for the six signal-page editors.

The fix is to let the converter page choose an editor and a set-all button like the other pages do. I'll add `ConverterHarm` and `ConverterInter` to `HarmEditor`, and four converter entries to `SetAllButton` for coefficient and angle, for harmonics and for interharmonics. The page then only has to pick the editor from `state_.EditsInterharmonics`, along with the matching phase combo and number spin box. I prefer this to copying the shared logic into the page or adding flags to the existing editors. The converter's quirks then sit next to everyone else's in the tables and predicates, and the other editors keep their behaviour.

The quirks matter. Both converter editors edit currents, so `IsCurrent` must include them and the Enter limit comes out at 100. `IsInter` must include `ConverterInter`. The signal pages' interharmonic editors report an angle parse failure with `kNotNumber`, but the converter's interharmonic editor uses the "Ошибка при вводе..." text, so `AngleParseMessage` needs an exception for it. `NextOrder` is also different. `ConverterHarm` advances and stays at the last order, while `ConverterInter` stays on the same order. For the buttons, the converter's interharmonic rows say "интергармоники" in the range message, yet the signal pages' interharmonic buttons use the harmonic wording. A single derived message won't cover both, so `TButtonRow` gets its own range-message column.

The converter page runs its own calculation. It passes a null display to `EnterCoef`/`EnterAngle`, and its set-all buttons must not trigger the signal pages' recalculation in `ApplySetAll`. I'll update the header comments to say so. On the page side, `kCoefficientFormat` goes away, the two copy slots merge into a single `CopyToAll(bool)`, and the field filling uses `CoefText`/`AngleText`. The rest of the Enter handling after storage, such as moving to the next order and running the page's own calculation, still needs checking against the new return values.

The test should pin the range messages for both converter editors at 100 on Enter and at 80 for set-all, with harmonic and interharmonic wording. It should pin the parse messages, including the angle exception for `ConverterInter`, and the shown text formats, for example a coefficient of "7.000" and "-190°" normalised to "170.000°". It should check that the values land in `Garmonik.b` and `InterGarm[2]`, that the display is never touched, and that `NextOrder` steps 49 to 50, stays at 50, and keeps an interharmonic order unchanged.